When a layer is saved over a shapefile whose records carry Z and M values, edited shapes often end up with the wrong values. A vertex inserted or removed early in a shape makes a repeated point, such as a ring's closing vertex, take the values of the first equal point instead of its own. Removing or reordering parts, especially parts that start at a shared node, moves values between parts. Each written point should keep the values of the stored point it still is, in order and part by part. This should also work for large, heavily edited parts, and only truly new points should fall back to Z 0 and no-data M.

Today `MatchMeasures` takes the written points, the stored record's points and values, and a flag for M. For each point it uses the stored point at the same index if that point is equal. Otherwise it uses the first stored point anywhere that equals it. If there is none, it gives Z 0 and no-data M. Two points are equal when their coordinate bits match, with 0.0 and -0.0 treated as one. That rule is fine for a pure move, but it breaks once anything shifts. After an insertion or removal, the closing vertex of a ring no longer lines up by index, so it falls back to the first equal point and picks up the start vertex's values. The current test even records this: it expects 11 where the repeated (1,0) should keep 13.

The root cause is that the matcher knows only single points, not order and not parts. What I want is an order-preserving alignment of written points against stored points. Each stored point is used at most once, so a repeated point keeps the values of its own place. Equality stays the same as now. The "0 and -0 are one" case has to change with it. Under an ordered one-to-one match, two written points can no longer both draw from stored point 0. So the case becomes a whole copy of the stored shape with signed zeros, and it should return the stored values unchanged.

Parts need their own step first. The stored record's part starts are now read into `TGIS_SHPMeasuredPoints::Parts`. That includes MultiPatch records, whose part table has two words per part. The layer's write passes the shape's own part starts through a new overload. A written part equal to a stored part takes that part's values wherever it now lies. This handles removed and swapped parts even when parts start at the same node, which is exactly where a flat point alignment would attach (5,5) to the wrong part. The parts left over are aligned in their order. If the written shape is all one part, that degrades to aligning the whole sequence, so "all in one part" must return the stored values.

A shortest edit alignment costs too much when a large part is mostly rewritten, so it needs a limit on how many edits it explores. Past that limit it must fall back to something cheaper that still respects order. The fallback has to let untouched points, including a repeated closing vertex at the end, keep their own values. It must not send them back to the first-occurrence rule. I can't use the index-then-first-equal rule as the fallback, because that is the bug.

The first test keeps its cases but changes its expectations. It also adds a case where the first point is removed, so the stored values 11 through 14 must follow their points. A NaN coordinate must still match nothing. A parts test should pin down several cases using stored parts {0, 2, 4}, two of which start at (5,5): unchanged, a part removed, the last two swapped, a point dropped from the middle part, and everything merged into one part. A large test should use 20000 points with every other point moved and a closing vertex at the end, to cover the bounded path. Its expected output is the stored value for each kept point, 0 for each moved point, and -1 for the closing vertex.

Elsewhere, `Blocks` in the layer now calls the part-aware overload. The header comments should describe the new rule, and the old single-part overload can stay as a thin wrapper for callers with no parts.